The helper's split-tunnelling code has no tests today because it talks straight to Windows. It covers the socket sniffer thread that loads WinDivert, the service control manager probes, hidden process launches, process image lookups and IPv4 route creation and deletion. The fake world that the helper tests use only models the clock, files, pipes and events. I want it to also model services, program runs, the routing table and the divert library, including a sniffer running on its own thread. Then split tunnelling can be tested on Linux the same way as the rest of the helper.

Right now the fake world header describes a fake clock that records sleeps and advances time, files, pipe clients, and a deque of event objects. That is enough for the tunnel and pipe tests. The split-tunnelling platform calls have nothing to stand behind them: ProbeService, RunHiddenProcess, ProcessImagePath, ReadIpv4ForwardTable, CreateForwardEntry and DeleteForwardEntry, and the WinDivert calls made by the sniffer thread. So the world has to hold their state where both the fake implementations and the tests can reach it.

For services, I'd keep a map from name to a Service record. It holds a state that defaults to kServiceRunning, a flag for a failing status query, and runsAt, stopsAt and removedAt times on the fake clock, all defaulting to UINT64_MAX so nothing happens unless a test schedules it. The probe implementation can apply those times against clockMs on each call, which lets a test express "the driver stops after N ms". The probes counter and a managerOpenFails flag cover the failure of opening the service manager itself. For processes, a deque of ProgramRun entries covers three things: whether a run starts, its exit code, and an optional effect callback, for example installing a service. An empty deque means a plain successful run. Command lines and waits record what was asked, and a pid-to-image map answers image lookups. The routing table works the same way: scripted RouteTableRead outcomes come first, then the real table is handed back. Create results also come from a queue that defaults to 0, and created and deleted rows are recorded.

The divert library is the awkward part, because the sniffer runs on a real std::thread and blocks in receive. Reusing the single-threaded clock trick would deadlock or race. So Divert gets its own mutex and condition variable. A receive waits while the events deque is empty, and shutDown or a scripted receiveFailures count can end the wait. The received counter and the receiving flag let the test side wait, with a bound, until every fed event is taken, or until a receive is pending. The record also covers loading. It has full paths that load, whether the safe-search load succeeds, the attempts in order, missing exports such as the address formatter, an open error code, and the filter, layer, priority and flags that the open captured. The world clock also needs a clockLock, since the sniffer thread sleeps too, and a threadCreationFails flag for the start path.

Edge cases to keep in mind: a sniffer that never got a shutdown must still be woken, which the fixture does by feeding a dummy event before stopping. Reset must leave divert state clean between tests. SocketEvent takes the remote address in host order, and the sniffer has to turn it into network order for the route.

Tests should pin down several things. The open uses filter "true", layer 3, priority 0 and flags 5. Repeated connects to one address create a single route in network order, whether the formatter is present, missing or failing. The stop deletes that route. IPv6, bind, accept, unlisted and system-process events add nothing. The start and stop log lines are written too.